Each solid's calculator screen should be described by data that lives next to its solver, not by hand-written screen code. The cone has no such description yet, so the screen cannot list its fields, labels and result text from one place. It should give the shape name, its radius, height, slant height and volume fields, and a surface field that only shows results.

ConeSolver::solve already takes slant height, height, radius and volume and returns a SolveOutcome or a Refusal. What it lacks is a static fieldTable() like the ones I'm adding for the cylinder, sphere, pyramid and prisms. The table carries the translatable shape name "Cone", ShapeDimension::Solid, the field list and a solver callback. Each field entry gives an object name, a label such as "Radius:", and a result prefix such as "\nRadius: ", all marked with QT_TRANSLATE_NOOP in the "Polymetra" context so the strings get extracted. Surface is not a solve() input, so I mark it FieldRole::OutputOnly. The callback, a solveFields in an anonymous namespace, reads values only by the solver's enum indices and never reads the surface slot, and a comment says a typed surface is ignored. The table order (radius, height, slant height, volume, surface) differs from solve()'s parameter order, so the callback has to map by the SlantHeight/Height/Radius/Volume indices, not by position. I'm probably assuming the values vector is ordered to match those indices; that still needs a look. The object name "HeigthHTextField" is misspelled, but I keep it exactly, because the UI probably looks fields up by that name.

A test should check that the table lists five fields with surface as the only output-only one. It should also check that solveFields gives the same result as calling solve directly, and that a value in the surface slot changes nothing.